The playlist writer carries its own UTF-16 little-endian encoder for "pla" playlists. It duplicates what the tag code already does, and it writes stray undecodable filename bytes as raw UTF-16 code units, which is a guess at their meaning. Pla output should use the project's one shared UTF-16LE encoding and treat undecodable filename bytes the same way the rest of the program shows them.

Right now `encode` handles "pla" with a hand-written loop. It maps characters in the 0xDC80–0xDCFF stray-byte range back to the byte value by subtracting 0xDC00 and emits that as a 16-bit unit. It splits code points at or above 0x10000 into surrogate pairs. It writes each unit low byte first through the `putUtf16` helper. The surrogate logic repeats what the ID3 output stream already does. Treating a stray byte as a code unit quietly reads it as Latin-1, which is probably not what the name on disk means.

My plan is to pass the text through `FileNameConv::Display` first, so stray bytes become whatever the program already shows for them, and then hand the result to `Id3TagDataOutputStream::encodeUtf16LE`. That leaves one UTF-16LE encoder, and `putUtf16` can go. `isStrayByte` is still needed by the other branches. Before relying on it, I still need to check that `encodeUtf16LE` writes no BOM and no terminator, because the old loop wrote neither. A test should pin down plain ASCII, a character outside the BMP coming out as a little-endian surrogate pair, and a name with a stray byte matching its `Display` form.